Layer I and Layer II streams whose frames change mode or bit rate partway through decode wrongly. The decoder fixes the channel count and, for Layer II, the allocation table from the first frame, so a stream that switches between mono and stereo, or whose Layer II bit rate moves to a different table, is read with the wrong layout. Each frame should be decoded with the layout its own header implies. A caller should also be able to ask for two-channel output when a stream opens as mono, so a later stereo section has somewhere to go.

Today `Open` chooses `osMonoStream` whenever the opening header's mode is 3, whatever the options say. `SetUpLayer12` then fixes `Channels`, `EntryCount` and `DecodeLimit` once, from that header and the bandwidth limit. The limit is a local variable, so it is not kept anywhere. `ReadLayer12Header` checks the sync and reads the protection and padding bits. It skips the bit-rate bits, and it uses the mode bits only to set `JointBound`, comparing against the channel count from set-up. Layer II picks its table in `Layer2Setup` from the first header's mode and bit rate and never chooses again.

That is the cause. A frame that says mono inside a stream opened as stereo, or the reverse, has its allocation and scale factors read with the wrong number of entries. A Layer II frame whose bit rate per channel needs another table is read against the wrong group sizes and class maps. Because the header reader throws those fields away, the frame decoders cannot notice the change.

My plan is to make the header reader return what the frame says instead of writing into the decoder. It will fill a small `TLayer12Frame` with the bit-rate index, the padding in bytes, the mode bits, and the channel count derived from the mode. Setting the joint bound becomes its own step, `SetJointBound`, which runs after the layout is settled so that the mono check (bound 64) sees the frame's own channel count. I am splitting the layout out of `SetUpLayer12` into `LayOutLayer12Entries`. That means keeping the bandwidth cap in the state as `SubbandLimit`, so a later re-layout can recompute `DecodeLimit` as the smaller of the limit and the coded subbands, times the channel count. For Layer II, table choice and group set-up move into `LayOutLayer2Frame`, which reads Id and sampling index from the stored header and records `BitrateIndex`. Set-up and each frame then share one path. I prefer re-laying out only when the channels or (Layer II) the bit-rate index differ from the last frame, rather than on every frame. The common case then costs nothing, and Layer I needs only the channel check because it always has 32 subbands.

There are edge cases. A Layer II frame whose mode and bit rate allow no table must return an empty result rather than decode against stale groups. The padding slot now depends on the layer code. It should still come out as 4 bytes for Layer I and 1 for Layer II, as the literals passed today do. The sampling frequency lookup and the padding slot move to the shared frame tables, so the private `Layer12SamplingFrequency` goes away and its declaration with it. The Layer III side is dropping its own rate tables in the same move.

For output, `Open` will pick the two-channel selector when the header is not mono or when the two-channel option is set. Otherwise it keeps `osMonoStream`. The output format is still fixed at open, so a stream opened mono without that option keeps mono output. I need to check how synthesis handles a stereo frame under the mono selector.

Tests should decode a Layer I stream and a Layer II stream that switch mono to stereo and back, and compare against reference output. They should cover a Layer II stream whose bit-rate change crosses a table boundary, and a frame with no valid table, which must yield an empty result. They should confirm the returned frame lengths include the right padding for each layer, and that the bandwidth cap still limits `DecodeLimit` after a re-layout.